Quitting the client while a game's removal is running works badly. Through the tray's exit, the hidden window stops answering until the removal ends: Windows may flag it as hung, and a second start cannot reach it. A WM_CLOSE from outside (the task list, taskkill, an updater) and the end of the Windows session do not go through the same careful path. Every way out should let the removal finish and record it, without showing anything, while the window keeps answering and stays hidden. At session end, where there is no time to wait, the removal should stop early but still record what it removed.

Today ExitApp asks its question when tasks run, then sets m_ending, stops dispatching, hides the window, removes the tray icon and closes the modal windows. It then calls FinishRemovalsBeforeExit and Close(0), all on the window's own thread. So the removal finishes inside one message handler, and for as long as files are being deleted the window handles nothing. The current test only checks the outcome: the files are gone, the installed mark and the shortcut are gone, nothing was shown. It does not notice the silence, and it only takes the tray road.

The other roads are not covered. HandleMessage has no WM_CLOSE case, so a close from outside takes the default path and destroys the window without the exit's steps. There is no WM_ENDSESSION case either. The destructor calls m_threads.TerminateAll() with no limit. All the roads out should meet in one exit, and I am moving that exit into its own file. ExitApp keeps only its question and then begins the exit. OnClose sends any WM_CLOSE except the exit's own into that same path. OnEndSession handles the session's end. A timer drives ContinueExit, which records finished removals and closes the window once no removal and no loop remains. The tempting fix would keep the synchronous wait and just call it from more places, but that keeps the hang. Instead the removal runs on while the message loop keeps running, with a deadline after which the removal is stopped and what it took is recorded.

The session end is the exception. Windows gives no time, so the removal must stop between two files at once and record what it removed. The list file has to stay behind for the files that remain. There is also a second start, which shows the window from outside. While the exit runs, a hidden window that reappears would look alive but be going away. So I handle WM_WINDOWPOSCHANGING and keep the window hidden. The destructor moves to EndWorkers with an infinite limit, and ThreadManager's TerminateAll needs a bounded form that reports a worker still running. That gets its own test.

The test becomes parameterised over three roads: the tray's ExitApp, a posted WM_CLOSE, and a sent WM_ENDSESSION with ENDSESSION_CLOSEAPP. The names in the suite say which road failed. I am cutting the package from 40 folders to 10. That still leaves the removal running when the exit comes, as the lastFileThereAtExit check confirms, but it ends well within the exit's wait on a slow machine. The last file's path follows the new size.

To prove the window answers, I need a watcher on a thread of the test's own, which I am calling AnswerWatch. It probes the window and runs a callback on each answer. When the window answers while still hidden and the last file still exists, that counts as answering during the removal. On the first such answer the callback calls ShowWindow(SW_RESTORE) from outside, the way a second start would, and records whether the window became visible. Stop() returns the longest silence. The test prints it for information rather than asserting a bound, since timing on a loaded machine would make a bound flaky.

For the tray and outside roads, the test expects an answer during the removal and that the window did not reappear. It also expects exactly the list file and the file that was in use to remain. For the session end it expects the common outcomes: the window is gone, the installed flag is 0, the shortcut is gone, and no balloon or box appeared. Beyond that it only expects the list file to remain, since how far the removal got is not fixed. The window handle is captured once before the exit, because the window is destroyed afterwards.